The survey-reception reader repeats its own file-opening preamble: existence check, opening, rejecting directories, sequential-read advice and size detection. Other loaders probably do the same. I want that preparation shared so every line-based loader opens files the same way and stays consistent.

Right now ReadSurveyReception opens its input inline. It checks PathMayExist, then calls OpenForReading and DescribeOpenFile, and rejects the file if it is not open, cannot be described, or is a directory. Next it calls AdviseSequentialRead and takes the size from info only when the file is regular, otherwise zero. That size goes to TProgressPacer and ReadLines. The same steps are probably repeated in the other loaders that scan lines, and that invites drift, for example one loader forgetting the directory check or the non-regular size rule.

I'll move this into a helper, OpenForLineScan, that fills a TFileDescriptor and the size and returns false on any failure. The caller keeps calling reception.Start first and still returns false on failure. The helper has to keep every existing behaviour: the early existence check, rejecting directories, the sequential-read hint, and a size of zero for non-regular files such as pipes. The other loaders should switch to it too, but each needs a look first. Tests should cover a missing path, a directory, an empty regular file and a pipe: the first two return false, the last two read fine.